A walk over every record of a table, such as an export, takes the file's locks again for each statement, and it can pick up records another handle on the same file appends partway through. Such a walk should be able to see one fixed state of the table, memos included, and take the locks once. Posting during that walk should fail with TableError instead of going through.

Today First and Next each prepare a query for only the rowid and call moveTo, which clears the cache. Every field read then goes back to the database through loadColumn. Outside a transaction each of those statements is its own implicit read, so a long walk locks over and over. A record that a second Table on the same path appends between steps shows up in the walk. I want a scoped Table::ReadSnapshot. It opens a deferred transaction when the table is in autocommit and no Transaction is already running, and its destructor commits, falling back to rollback. If the table is no longer active when the snapshot ends, the destructor leaves it alone. Nesting inside an explicit Transaction has to stay harmless, so in that case the snapshot starts nothing. Posting while a snapshot lives has to fail. I still need to check exactly how SQLite reports that on this connection and that it comes back as TableError.

To cut the work per step, First and Next should also fetch every short column along with the rowid and fill the cache straight away. Memo, formatted memo, blob and graphic fields still load lazily. The column list gets built in Open and cleared in Close. The test should pin down three things. A walk begun before another handle appends sees only the first record, and its lazily read memo belongs to that same state. Post inside the snapshot throws TableError. After the snapshot ends, RecordCount shows both records.